Decoding text from a code page into UTF-16 gives no reliable way to tell bad input from good. An invalid or truncated byte sequence comes out however the platform chooses. That can be silently dropped or mapped to something that looks valid. Callers that have to detect or mark undecodable bytes need a strict decode instead. In it, each byte that starts no valid character becomes a replacement character the caller picks, and decoding picks up cleanly after it. The result should be the same on Windows and on the iconv-based build.

Today CodePageToUtf16 hands the bytes to MultiByteToWideChar without MB_ERR_INVALID_CHARS, so Windows applies its own substitution to bad sequences. I will add a sibling, CodePageToUtf16Replacing, declared next to it in the header with a comment giving the contract. The iconv side already has a Convert that takes a replacement; I will pass the replacement there as two UTF-16LE bytes. On Windows I first try a strict whole-buffer decode with MB_ERR_INVALID_CHARS. If it succeeds, the input was clean and I return it.

Some code pages reject that flag with ERROR_INVALID_FLAGS. For those I fall back to the existing lenient decode, since there is nothing stricter to offer. Otherwise I walk the bytes. At each position I look for the shortest run, up to the code page's MaxCharSize (4 if GetCPInfo fails), that decodes strictly. If I find one I append it and advance by its length. If none decodes, I emit one replacement and move on one byte, so the next byte gets a fresh start. Taking the shortest run keeps a truncated lead byte from swallowing a valid character after it. Empty input and sizes above INT_MAX return empty, as before.

Tests should cover clean input matching CodePageToUtf16, a lone invalid byte in the middle, a truncated multibyte tail, and an invalid lead followed by a valid character.